The sender tests have grown repetitive. Almost every test sets the device address to "1" by hand. The wire-bytes table spells each sender as a long string and splits its hex into awkward fragments. Several cases repeat what other suites already pin down: negative index and address, the long-command framing limits, and a whole test only to show that a short command leaves the reply buffer alone. I want this file trimmed to what only it checks, and easier to read, so that a failure points to one place. No sender behaviour the suite relies on should lose coverage.

Today the Bench fixture sets up the link, the pty and the capture of wire bytes, but not the device address. So nearly every test opens with a line that sets DeviceAddress to "1". That is noise, and it is easy to forget in a new test. Setting "1" in the Bench constructor gives one default. Tests that need another address, like the wireBytes rows, still overwrite it after open(). The outOfRangeSendsNothing rows also carry their own address, so the default does not hide anything there.

The wireBytes table names its sender with the strings "short", "command" and "long". clang-format breaks those rows across many lines, and the expected hex is split into concatenated pieces that are hard to match against the protocol. A single char column ('S', 'C', 'L') keeps each row on two or three lines. I'll note the meaning beside addColumn. QTest handles char columns, and comparing a char is no harder than comparing a string. StatusRequest turns up in three short rows, so a local int status shortens them further. Joining the hex fragments into one literal changes no bytes: "0602017401" plus "7E" is exactly "06020174017E".

The separate shortCommandLeavesTheBufferAlone test sends a status request and checks that ReplyBuffer is untouched. wireBytes already sends short commands. If every row first puts "old" in ReplyBuffer and the short branch then checks it is still "old", the same fact is pinned in every short row, with a comment saying the caller clears the buffer, not the sender. The other direction, where SendCommand empties the buffer, is still covered by the fire-and-forget test.

Some rows and assertions duplicate other suites. The "short: connect to 0" row adds little, since "?" already shows a zero address on the wire. The sendLong calls with length 4 and code 0x100 are framing limits, and per my plan those belong to the framing tests. So the remaining long-command test only checks what is specific here: more data than the entry's length holds, plus the SendLongCommand refusal at length 41. Renaming it to say that, with a comment that points to the framing tests, keeps the intent clear. I'll drop the negative index and negative address rows from outOfRangeSendsNothing as well. I should still confirm that index and address parsing reject negatives somewhere else before I rely on that.

In the same pass I'm thinning other suites where end-to-end tests against ampsim already exercise the same thing. That covers command-table rows, status fields, the model captions and the simulator block lengths. The principle is the same everywhere: keep the edges, and drop the rows that repeat the common path.

What has to hold afterwards: every wireBytes row still produces its exact frame, the short sender leaves ReplyBuffer as it was, out-of-range indices, data and addresses still send nothing, and over-long data is rejected. The tests that used to set address 1 must still pass with the fixture default.